The spectrum tests check that jitter lowers the peak and keeps the PSF's energy. They do not check how jitter and tilt shape the PSF. Nothing confirms that a tilt across a multi-wavelength band only shifts the peak and keeps its height and widths. Nothing confirms that jitter along one axis blurs that axis, and only that one, by the Gaussian's width. Tests are wanted that pin these down, so that a regression in the band-summed PSF or in the axis handling of jitter gets caught. The comment above the shortest-line warning test also needs rewrapping to the usual line width.

The current tests give jitter a Gaussian convolution, and one test checks the lowered Strehl against a direct sum. A separate test checks that energy is kept. None of them looks at the shape of the PSF. A broken axis mapping would pass. So would jitter applied along the wrong direction, or a tilt that smears a polychromatic peak instead of moving it. I want tests for these symmetries, taken straight from the physics, so that they need no reference numbers.

The first test is for tilt. A tilt is an optical path difference, so at every wavelength the image moves by the same physical distance. A band of 20 % in five lines with jitter_x of 0.4 should therefore give the same Strehl and the same FWHM in x and y with and without a Zern2 term. I pick Zern2 = 0.045703125 so that the shift is 0.3 sample, which is 0.3 × 19.5 / 128 waves at 500 nm. That value puts the peak between samples, so the test also exercises the sub-sample peak finding. A whole-sample shift would pass trivially. I add the tilt to a copy of the settings, putting HasZern2 and Zern2 after the band keys, and compare Strehl to 1e-6 and the widths to 1e-5. The tolerances are loose because the peak is interpolated between samples.

The second test is for jitter along one axis. The pupil is round, so jitter_x must give the jitter_y PSF turned by a quarter. fwhm_x of one run must equal fwhm_y of the other, and the other way round, and the ee80 radius must match, all to 1e-6. I use 2.559375 µm, which gives a blur that clearly dominates. I also assert that fwhm_x is more than twice fwhm_y, which catches the case where jitter is applied to both axes or to the wrong one.

For size I use a wide jitter of 8.53125 µm on both axes, which is 10 samples RMS. I hold the EE50 radius, converted to samples by dividing by 0.853125, between the circular Gaussian's half-energy radius of σ√(2 ln 2) ≈ 11.77 samples and 10 % above it. It sits above 11.77 because the Airy rings carry some energy outward. The upper bound catches a sigma that is scaled wrongly, for example by a missing factor of the step or a doubled variance. The lower bound catches an under-applied blur. These bounds are an engineering margin and not exact, which is acceptable here.

Apart from the new tests, I only rewrap the comment on ShortestLineAndWideJitterDrawTheirWarnings, whose second line runs long, and leave its wording alone. No production code needs to change, unless one of these tests exposes a real fault.